The splash window exposes its border frame, info label and hide timer as public members. Tests and other code reach into these widgets directly, which ties them to the class's internals. These children should be private implementation details. Tests should still be able to find them by their object names.

Right now SplashWindow declares shpBorder, lblInfo and tmrHide as public pointer members. The test dereferences them directly to check geometry, palette and the timer interval. That makes the header a contract for widgets that only the constructor should own. I'm moving them into the private section next to picture_ and renaming them border_, infoLabel_ and hideTimer_ to follow the trailing-underscore style. I'm keeping the object names "shpBorder", "lblInfo" and "tmrHide" exactly as they are, because they become the only way outside code can locate these children. I'm not adding accessor methods. Accessors would just bring the public surface back. The same pattern is being applied to AboutWindow.

Every use in the constructor has to follow the rename. The splash test switches to the Control<T> lookup helper, keyed by object name. It should pin down that the border fills the window rect, that the label lies inside it, and that the timer is inactive until StartHideTimer runs and the window closes itself afterwards. The exact 400 ms check and the palette check get dropped. The test should verify behaviour, not internal settings.